HostConfig builds its own key-to-value table out of a QSettings snapshot and then turns each QVariant into the text written in the file. Every caller that wants the plain key/text contents of an INI file has to repeat this, and HostConfig keeps QVariants that it only ever reads as text. There should be one shared way to get all keys of INI content with their text, exactly as QSettings would read them. HostConfig should use it. A test should show it agrees with QSettings on awkward inputs, so later changes to the reading can't drift silently.

Right now HostConfig::values() reads the file and wraps it in an IniSnapshot. It walks settings().allKeys() and stores each QVariant in a QHash<QString, QVariant>. Only later, in text(), does it call IniFile::text on the found value. So the QVariant detour lives inside HostConfig. Any other code that wants "all keys with their text" has to rebuild the same loop. The settings-store work is probably one such place, but that still needs a look.

I'll add IniFile::values(content, origin), which returns QHash<QString, QString>. Its contract is "every key with its text, as QSettings reads them", and it throws HostError when QSettings can't parse the content. The header names it next to read() and text(). HostConfig then shrinks to one call. Its member and accessor become QHash<QString, QString>, its header no longer needs QVariant, and its source no longer needs inisnapshot.h. text() just returns the stored string. I'm keeping the wording "as QSettings reads them" deliberately. A future hand-written parser could replace the snapshot inside values() without touching callers. Only IniSnapshot itself (or its use in HostConfig) would hide that seam, which is why I don't pass it around.

Because the promise is equality with QSettings, the test should compare against QSettings directly rather than against expected tables I type in by hand. For each content it builds an IniSnapshot, maps allKeys() through IniFile::text, and QCOMPAREs that with IniFile::values. The data rows should hit the places where INI reading is odd:
- keys written the way QSettings writes them (backslash inside the key);
- surrounding blanks, tabs, CRLF, and ';' comments;
- umlauts and '=' inside values;
- quoted values, escaped quotes, unquoted commas that QSettings turns into lists, and a trailing inline comment;
- a backslash-continued line;
- the same key reached through two section spellings and repeated, so last-wins is pinned;
- [General], @Invalid() and @@ variants;
- percent-escaped section and key names, empty path segments, and a blank inside a key;
- indented lines and a line with no '=';
- empty content.

One caution. The test file has to include both inifile.h and inisnapshot.h from host/standalone. The "test" origin string only matters for error messages, and none of these rows should throw. A row that makes QSettings report a format error belongs in a separate test about HostError, not in this equivalence table.